A few statements in the saved-shape test that edits real pages through the code view run past the project's line length. They make the file inconsistent with the rest of the code and show up whenever the formatter is run. These are the `elementAt` call in `firstTextWord`, the `setSelection` call, the `withoutWord` lambda and the closing `EXPECT_EQ`. They should be wrapped to the usual width without changing what the test does or checks, so the file reads and formats like its neighbours.

Four statements in this test file overrun the width the rest of the code keeps to. In `firstTextWord`, `place` is initialised from `elementAt` over `editor.positionFromLineIndex(line, column)` all on one line. In `RealPagesKeepAllButTheChangedWordThroughTheCodeView`, three more are too long: the `setSelection` call that spans the found word, the `withoutWord` lambda that chains two `replace` calls mapping both `changed` and `word.word` to `\x01`, and the `EXPECT_EQ` that compares the saved file's reading with the original's. The logic is fine. Only the layout is off.

I wrap each one the way the formatter would rather than restructuring anything. The `place` declaration breaks before the `=`. The `setSelection` arguments move onto their own continuation line. The second `.replace` goes onto the next line of the chain. The `EXPECT_EQ` arguments split after the first comma, and the streamed message stays where it is. I could pull the long expressions into named locals, but that adds names for no gain and alters more than the layout calls for. I keep the expressions token for token so the order of the two replacements and the word bounds stay exactly as they are. That order matters, because `changed` must be replaced before `word.word`.

This is a layout-only change, so no new test is needed. The existing test should behave identically, with the same word chosen, the same selection and the same comparison. Nearby, the header comment for `switchToCodeView` also gets rewrapped to the same width, and its wording about where the caret's line sits is updated alongside.